The batch command's check for the on-device file name has its own copy of the printable-ASCII and maximum-length rules, with its own translated error messages. The same rule probably exists elsewhere in the config code, so the two can drift apart in wording or behaviour. The batch path should apply exactly the same validation and produce exactly the same error texts as the rest of the program. The device file name should still be stored zero-terminated in the fixed buffer.

Right now set_devfname_checked does everything itself. It rejects names longer than devfname_max using errfmt_value_too_long. It rejects any character whose code is below 32 or above 126 using errfmt_value_not_printable. It then zeroes devfname, converts the name with toLatin1 and copies the bytes in. Both message strings are local Tr objects in the "msgbox" context, and batch_run_clear_translation has to clear them. This is a second copy of a rule that belongs in the config layer. I want one validator that owns the length and printable-ASCII checks and the message texts, so the batch path and any other caller report errors the same way.

So I'll include config/validators.h and call get_printable_ascii with the name, the target buffer, devfname_max and caption_devfname.tr(), so the message still names the field. Once it returns I write a '\0' at devfname[devfname_max]. That only works if devfname holds at least devfname_max + 1 bytes, which I need to confirm. I also need to check whether the helper zero-pads the rest of the buffer the way the memset did. If it doesn't, shorter names could leave stale bytes after the terminator, and whether that matters depends on how devfname is sent to the device. After that the two message globals and their clear() calls go away. Cleanup for those strings should move to whatever clears the validator's translations.

Tests should cover four cases. A name of exactly devfname_max characters is accepted and stays terminated. A name one character longer throws the too-long error with the caption in it. A name containing a tab or a non-ASCII character throws the not-printable error. A long name followed by a shorter one leaves no trailing leftovers in the buffer.